If the desktop session ends (logout or shutdown) while a transfer is running in the editor window dialog, the dialog doesn't close once the transfer settles. It should close the way it would with no transfer running, so the session can end cleanly.

RunTransaction runs the transaction on a worker and passes in stoppedFromOutside_, which records why a stop came from outside. After the worker returns and transferRunning_ is cleared, it only looks at stoppedFromOutside_.signal. If a signal arrived, it schedules EndBySignal on the event loop with a zero-delay QTimer::singleShot, so the program ends after the command has settled. A session-end request is probably caught the same way during the transfer and stops it, but nothing afterwards acts on it. So the dialog stays open after the session asked everything to finish.

I'll add a sessionEnding flag to that stop-state struct and set it wherever the session-end notification is handled while transferRunning_ is true. That code still needs a look. Here, I'll add a branch that is checked only when there is no signal, since a signal ends the whole program and takes precedence. It also schedules the action on the event loop rather than acting inline, because RunTransaction still has to return its result first. The dialog should then call done(0), which is what the session's end would do with no transfer running. A test should check that a session end during a transfer closes the dialog with result 0 only after RunTransaction returns, and that a signal arriving alongside it still goes to EndBySignal.